In the host window, "Open job" only records the chosen path. The job the report library actually prints stays whatever was loaded before. A bad file is not caught when it is picked, only later when printing fails. Opening a job should load it into memory straight away. If it cannot be read, the user should get a warning with the reason, and the previous job should stay in effect. The host's file picker and message boxes should also go through the shared prompt layer like the rest of the application, so they behave the same and tests can drive them.

Today openJob calls QFileDialog::getOpenFileName directly, stores the path in m_options.job and refreshes the status. printReport uses QMessageBox directly for "Open a job first." and for the ResultNoJob warning. Nothing loads the job when it is opened. Because the report library prints the job held in memory, what the window says is open and what gets printed can differ. A bad file only shows up later as ResultNoJob.

My plan is to call MrReadMATRICOLA(GetLMain(), path) right after the path is chosen, which needs the corlith job header. On a non-zero result I warn with CorlithLastError() appended and return before touching m_options.job. That way a failed read leaves both the stored path and the loaded job unchanged.

For the dialogs I switch to sys::prompts().openFileName and sys::showMessage instead of calling Qt directly. The prompt service already chooses the parent, preferring the active modal widget, and gives the focus back afterwards. It can also be replaced in tests, while direct QMessageBox calls would bypass all of that. The open-file request takes the title, start folder, filter and a false flag. I keep the existing filter text and the folder of the current job.

The printReport messages keep their wording; only their route changes. The unattended check on the ResultNoJob warning also stays as it is. One edge case: openJob's new warning is not guarded by unattended(). That should be acceptable, because opening a job is an interactive action.

Tests should check three things. A readable job updates m_options.job. An unreadable one triggers exactly one warning carrying the library's error and leaves the old path in place. A cancelled dialog changes nothing.